The settings and log tests each depend on a shared helper that does two unrelated jobs. It isolates the data folders for each test, and it also exposes a static way to write branding values such as company, product and extended logging. Other tests that only need one of these jobs have to take both. Split the two so that folder isolation comes from the common test support code and branding writes stand on their own. Test behaviour must not change.

Today each test's init() makes a ScopedDataFolders, checks isValid(), and keeps it in m_folders. The tests reach common() through it to build paths like the Brand.conf location and the Logs directory. The same class also carries a static setBranding(BrandingKey, value). The settings test calls it for company and product, and the log test calls it for extendedLogging. That couples branding writes to the temp-folder fixture for no clear reason.

I'm moving the folder part into TestSupport::TempDataFolders in support/testsupport.h. It keeps the same surface the tests use: construction, isValid() and common(). The branding write becomes a free setBranding declared in brandingstore.h. I prefer a free function over a static member on the new folder type because branding writes don't need a folder object. It also keeps TempDataFolders general enough for other tests.

The call sites change only in name. Both the settings and log tests switch includes, the member type and the construction. Their setBranding calls drop the class qualifier. The free function has to accept both QString and bool values, the way the old static did. I still need to check whether other tests include scopeddatafolders.h, and update or remove that header once nothing uses it. Behaviour has to stay the same. brandingMovesSettings should still find common() + "/TidySolution/Brand.conf". emptyBrandingNamesKeepDefaults should still fall back to "clear-harbor" and "PeakPace PC". The threshold test should still see threshold 0 when extended logging is on. Those tests are what pin this down.